Masking URL secrets can take time that grows with the square of the input on some texts: a host followed by a long run of "?" or "#" marks, or URLs nested one inside another's path ("a://b://c://..."). Log lines and fields are attacker-influenced, so the masker must do bounded work per byte. A URL standing in a field's path should also be masked as a URL in its own right, not as loose running text. Outputs must stay within the text, and a query value after any prefix must still be masked.

Today `user_information_end`, for a host-only URL, stops at each "?" or "#" and calls `url.find('=', i)` and `url.find('@', i)` to decide whether the query starts there. Each call can scan to the end, so a text made mostly of "?" is read once per mark, which makes the cost quadratic. The fix is to keep the next "=" and the next "@" found so far. I search again only when the scan has passed the cached position, and I never search again once a search has returned npos. Each byte is then found a bounded number of times. The two counters start at 0, so the first mark always triggers a search. An npos for "=" correctly means no break, and an npos for "@" compares as larger than any "=".

The nested case has a similar cause. `find_url_secrets` runs `find_first_of("?#")` to the end of the text. `nested_url_start` then looks for "://" only before that query. Then `mask_field` hands the remainder to `mask_url_secrets`, which re-parses it. In `mask_url_secrets_in_place`, each "://" resets `url_end` to its own start and walks to the end of the run again. With a chain of nested URLs, every level rescans the rest, so the cost is quadratic again.

I'd rather fold nesting into `find_url_secrets` than keep the separate helper. It finds the first "://" after the authority and looks for "?#" only before it. If there is no query before the marker, it records a `nested` start by backing over scheme characters. The result is the same as before in both orders. If the query mark comes first, the query wins. If "://" comes first, the nested URL wins. The difference is that no "?" past the next "://" is searched for. `append_masked_locator` then cuts the path at the smaller of query, nested and size, and returns `nested` when there is one. `is_scheme_char` has to move up above its new caller.

For `mask_field`, I'll loop instead of passing the rest to `mask_url_secrets`. When the locator stops at a nested URL, I copy the scheme and "://" as they are. Then I drop that prefix and mask the remainder as a URL with an authority, which is what it is. This both bounds the work and treats the whole rest of the field as that URL, rather than splitting it by running-text rules. `covered < url.size()` should only happen when `nested` was returned, so the following `find("://", covered)` should hit. I still need to confirm that the query branch returns the full size so the loop ends.

In `mask_url_secrets_in_place`, I'll make `url_end` persist across iterations. It is reset to `start` only when the new "://" lies past it. A nested URL lies inside the same run as its outer one, so its end is the one already found, and the while loop stops at once. A URL after the run starts fresh. The existing `start < copied` skip stays as it is.

A test should throw seeded random texts drawn only from the bytes the masker inspects: "/", ":", "@", "?", "#", ";", "=", "&", "%", hex digits and space, cut anywhere. It should run every public function under the sanitizer build. It should check that the output length stays bounded relative to the input, and that "?t=SECRETVALUE" appended to any such text never shows through `mask_host_secrets` or `mask_path_secrets`. It should also check that text with none of "@?#;%:" comes back unchanged. Separately, deep chains of "://" and long runs of "?" are the inputs to time by hand.